The constants at the top of the verify code have trailing comments that start at different columns, and the comment on the "no digest" character reads awkwardly with its quoted "-". Tidy that block so it reads cleanly and consistently, without changing any behaviour.

Right now the anonymous namespace declares four constants: kReadBlocks at 32, kNoDigest as '-', and kAllFilesParameter and kFailedFileParameter, both 0xFFFFFFFF. Their trailing comments do not line up. The kNoDigest comment was pushed left by its shorter declaration. It also uses a colon and quotes the dash, which makes it look as if the digest text "-" were a separate literal. I want every comment to begin in one column. I also want the kNoDigest comment to say plainly that it is the digest text of an empty file or an unread extent.

Nothing else should change. The names, types and values all stay as they are, so ToVerify and the code that posts messages are untouched. Outside this block, only the verify tests are edited. I considered moving the notes onto lines above each constant, but the block is short and trailing comments keep it compact. No new test is needed for formatting. The existing message-parameter test already pins the 0xFFFFFFFF final wParam and failed-file lParam, and it should keep holding.